Today, if the serial port error handler or the deferred-close callback throws, the exception escapes straight into the Qt event loop, which can crash or leave the process in an undefined state. Failures in these two callbacks should be contained and handled the same way other bus callbacks handle theirs.

Right now TSerialBus connects QSerialPort::errorOccurred to a lambda that calls OnPortError directly. In RunSendStep, when closeDeferred_ is set, it queues a lambda that calls FinishDeferredClose. Both lambdas run from the Qt event loop, so nothing between them and Qt catches an exception thrown inside them. Qt does not support exceptions propagating through its slots and queued invocations. A throw from closing the port or from error handling would probably end in std::terminate or leave the event loop in a bad state.

The class already has a Guarded helper, so I'll wrap both bodies in it rather than writing try/catch at each site. That keeps the handling uniform, and whatever policy Guarded applies (logging, reporting) covers these paths too. I should check whether the readyRead connection to OnReadyRead is already guarded somewhere, and whether Guarded is safe to call during deferred close. A test should make OnPortError or FinishDeferredClose throw and confirm the event loop keeps running and the error gets reported.